The MQTT broker-trouble test only checks that a login never reaches a broker whose certificate was refused. It never confirms that the login actually arrives when the connection succeeds. We want the test to prove both directions, so a broken login path cannot hide behind a "connected" result.

Today, for each broker case, the test looks in the broker's log for "u'kelvinor'" only when the case's server certificate is not "localhost", and it expects the name to be absent. A case that ends "connected" passes without the broker ever seeing the login. The test also ties the negative check to the certificate name rather than to what the program said. So a case with a non-localhost certificate that fails for some other reason gets the same expectation as a refused certificate.

I'll compute once whether the login appears in the broker log. When `c.said` is "connected", I expect it to be present. When `c.said` mentions "certificate", I expect it to be absent. Keying on the message ties each expectation to the outcome the program reports. Cases that fail for other reasons get neither check, which is deliberate. The later live-data wait for connected cases stays as it is.